Writing a CSV report over an existing file empties that file first, so the earlier report is lost the moment writing starts. If writing then fails partway, for example because the disk fills up, the user has neither the old report nor a complete new one. The wanted behaviour is this: an earlier report, whether named directly or through a symlink, stays exactly as it was until the new report is complete. Only a finished report should take its name. A failed or abandoned report should leave no stray partial file in the folder.

Today `createFile` on the POSIX side opens the target in place and truncates it. The current test makes this explicit: it seeds the path with "an older, longer report that must not survive", writes six bytes, closes, and expects only those bytes. On a failed write the report code apparently deletes what it wrote. The tmpfs test `DiskThatFillsUpLeavesNoFile` expects the path not to exist after the disk-full error. So the failure path destroys the previous report along with the partial one.

The cause is that the write happens at the final name from the first byte. I want the writer to put its bytes in a separate file beside the target, in the same directory, and to rename it over the target only when the caller says the report is complete. The writer gets a `commit()` for this. If the writer is destroyed without a commit, it removes its own file. I rule out writing the temporary file in a system temp directory, because a rename across filesystems fails, and on a tiny tmpfs the point is to stay on the same volume. I also rule out backing up the old file and restoring it on error. That still leaves a window where the target is half-written, and it doubles the space needed on a full disk.

There are edge cases. A file made by a mkstemp-style call is usually created with mode 0600, so I have to give the finished report 0666 masked by the umask, as a directly created file got before. A symlink at the target name is replaced by the rename, and the file it pointed to is left alone. The tmpfs test now states exactly that. A missing parent folder must still yield `kErrorPathNotFound`, and `deleteFile` keeps its success and `kErrorFileNotFound` results.

The callers have to change too. `writeCsvReport` probably has to call `commit()` once everything is written and rely on the writer's destructor to clean up on failure, instead of deleting the path itself. Any other users of `FileWriter`, and the Windows implementation of the interface, need a look so they also honour commit.

The unit test runs twice over a seeded file, once without commit and once with it. After writing, and before the end, the target must still read "an older, longer report". After the writer is reset, it holds the new bytes only if the writer was committed. Its mode after a commit must be 0666 & ~umask. The folder must then hold exactly one entry. That count skips names starting with a dot, so a hidden partial file would slip past it. The tmpfs test's `namesBesides` helper checks every name other than "." and "..", and it catches that case on both the direct and the linked name.